Today an edit rewrites the custom files whenever they pass the whole-file check. That check only confirms the lines parse and their Greek lines point at the reader's own entries. It does not confirm that the load actually shows each line where it stands. A flipped digit in an anchor or own id can leave a line unplaced, collide with a shipped entry, duplicate a supplement, or pair a Greek headword with the wrong entry. A rewrite then silently loses or moves the reader's entries. Such files should be reported as damaged instead of being rewritten.

Right now `ReadOldFiles` parses the old files and accepts them when `CustomFilesWhole` passes. That check reads the Greek anchor and own id columns and binary-searches the own id among the reader's ids. Nothing compares the lines against the loaded tables. The load merges custom lines into the shipped records in order: each line joins the first record, from where the previous one joined, whose id is its anchor. A line whose anchor is out of order or unknown ends the merge, and everything after it disappears. A rewrite from the parsed lines would then write entries the reader never saw.

I want a second check that replays this merge. First I derive the shipped ids from the loaded `EntryIndex`: English records whose kind is not 'C', and Greek records whose id is not one of the reader's own ids. Then I walk the English lines with a forward-only cursor and fail on any of these:
- an anchor the cursor cannot reach;
- an own id that is a shipped id or was already seen;
- a second supplement to the same anchor.

The Greek lines get the same cursor walk. Each must also parse as numbers, name an existing own entry, and be the only Greek line for that entry. Replaying the cursor, rather than checking set membership alone, is what catches order damage.

`IsSupplement` has to match the load too. The load compares the columns as characters, so " 0012" against "00012" is an own entry, not a supplement. That means comparing `ColumnOf` text rather than the parsed numbers. `ReadOldFiles` needs the index passed in and has to keep the shipped ids for later steps.

Tests should pin down:
- an out-of-order anchor;
- an own id equal to a shipped id;
- duplicate own ids;
- two supplements to one anchor;
- a Greek line whose own id is unknown or repeated;
- a non-numeric Greek column;
- the padded-column case above.

In each case the result should be Failed with the damaged message, while intact files still pass.